On keyboard layouts that use AltGr, which arrives as Ctrl+Alt, characters such as € or @ typed into the rich text editor are not handled as typing. Because of this they skip the rules that protect fixed text, and a character can land inside a protected span. AltGr characters should behave exactly like plain typed characters, and the protection tests should cover this.

Right now `RichTextEdit::keyPressEvent` counts a key as typing only when the event has text and has neither Ctrl nor Alt set. AltGr comes through as Ctrl plus Alt, so an AltGr character fails that test. It never enters the typing path that enforces protection, and the event probably goes on to the default handler, which inserts the text wherever the cursor is, including inside a protected span. I want real shortcuts kept out of the typing path, and a real shortcut is Ctrl without Alt. So the rule I plan to use is: it is a shortcut when Ctrl is set and Alt is not, and it is typing when the text is non-empty, the key is not a shortcut, and the first character is printable or is a return, newline or tab. This keeps Ctrl+B and similar keys out. Alt-only keys with printable text would also count as typing now. That looks acceptable, but I still want to check how Alt-only menu accelerators behave.

In the tests I'll add an `AltGr` action that sends Key_E with Ctrl|Alt to `protection()`, plus a row that places the cursor at position 7, inside "fixed", and expects the text to stay the same. One thing to note: QTest will probably produce "e" as the event text for that key, not a real AltGr glyph. That is still enough to drive the modifier logic.